While a formatting run replaces files in a slot folder, the only record kept is the run manifest, which is written whole or not at all. If a run is killed partway, it is unclear which files it had already replaced. Each replaced file should be on disk as part of that run's record before the run moves on, so an interrupted run can still be fully accounted for and undone.

The file-system interface can write, remove and read a run manifest, and each write replaces the manifest atomically. That suits a finished run. Keeping it current during a run probably means rewriting the whole manifest after every file. I want an append-only journal per slot folder instead. appendRunJournal adds a batch of ManifestFile entries and has them durable before it returns. With `start` it begins the journal afresh, and the caller still has to sync the new name into the folder. The journal is tied to the run's startedMs, so readRunJournal reports found=false, with success, for a journal that belongs to another run or does not exist. A final line cut short is dropped, because a kill while appending it happens before any of its files were replaced. Any other malformed content is a failure. Once a whole manifest with an end is written, the journal is redundant, so writeRunManifest removes it.

Both implementations need the new methods. The real one uses an appendDurably helper that refuses symbolic links. The memory one adds an FsCall::Journal hook so faults can be injected. Serialization needs journalToText and journalFromText, plus a `journal` flag on the manifest. Tests should pin down these cases: a truncated tail is ignored, damage in the middle fails, a journal with a mismatched startedMs is not found, appending without `start` to a missing journal fails, and a finished manifest deletes the journal.